The tracking window's list and lookup fields still behave unlike the screen they replace. A click on a column title should re-sort the list only when that column has an index, and the sort mark should stay where it was otherwise. The rate column should show as money, and a double click on the list should not open the details. Each lookup button should open its picker and fill its field, leaving the field's check to run when the user tabs away. Cancelling an entry should clear the segment warning but keep the account's name. Users rely on all of this matching the old screen.

The tracking window test already checks that the window opens on the list by date in browse mode, and that several accounts' production can be entered in one go. Nothing yet checks how the list grid reacts to a click on a column title, how the rate column is drawn, what a double click on the list does, or how the lookup buttons next to the bound fields behave. The entry test also ends with Cancel without checking what Cancel leaves in the segment warning and account labels. I want tests that fix these behaviours, and the window code probably needs changes to meet them.

For sorting, the rule is that a title click only counts when some index tag leads with that column's field. I'll click ROOMS, column 5, first: the main table's indexName should stay "DATE" and markedColumn should be -1, since nothing is marked yet. Clicking the date column, 1, should keep "DATE" and mark column 1. Clicking ROOMS again must leave the mark on column 1, and recorded_.errors must stay empty, because an untagged column is ignored quietly and is not an error. I'm putting the rule in the grid's title click handling, not adding an index per column, because the table only has the tags it has.

The rate column, 6, gets a CurrencyCell delegate from tracking/grid_cells.h. The test casts itemDelegateForColumn(6) to it and compares displayText for "89.5" against currencyText, so it stays correct under any locale. I also emit doubleClicked on the grid and expect pages() to stay on index 0, which pins down that a double click does not open the details.

For lookups, each field's setup carries fields and captions. The segment lookup lists "segment", "segname" and a blank third entry. The rate code captions are "Code", "Code Description" and a blank. I'll pin those exactly, blanks included, so nobody trims them. In add mode, clicking the corp number button opens a shared::TLookup titled "Lookup", which I catch with test::whenModal. Its rows go by account name, so row 1 is Bolt & Sons, and accepting it should put "C200" in the edit. Focus must go back to that edit, and salesIdField must stay blank until the field is left. That way the field's own check runs on Tab, not on the pick, and then fills "CD". Between the two I call activate(*w), because offscreen no window manager gives the window focus back. A rejected lookup on rate code must leave its edit empty, and then I cancel.

In the entry test, typing "CORP" into the segment field before Cancel should make segmentWarningLabel read "GOVT". After Cancel the label should be empty again, but accountLabel should keep "Bolt & Sons". So the cancel path has to clear the segment warning and leave the account label alone, and the row count stays 6.

The test file needs QToolButton for the lookup buttons, plus shared/lookup_dialog.h and tracking/grid_cells.h. The window probably needs accessors for segmentField, rateCodeField, corpNoField, salesIdField and accountLabel if they are missing, and the field widgets need setup(), button() and edit(). I still need to check which of these exist.